Reading a tweak's current value blocks the UI thread. The wallpaper tweak reads the whole picture file, which can be many megabytes, and the Dock tweak reads its preference file, so the window freezes while they load. Reads should run off the UI thread, like applies already do.

Today `TweakHandler::currentValue` is synchronous and returns `Result<TweakValue>` directly, while `apply` and `reset` already return `QCoro::Task`. The wallpaper handler reads the picture file with no size limit, and the Dock handler reads the Dock's preference, both on the calling thread. Since handlers are called on the UI thread, a large picture stalls the window. I'll make `currentValue` return `QCoro::Task<Result<TweakValue>>` too. This matches how `apply` is shaped, so no separate async variant is needed next to a sync one. Each handler keeps the UI-thread-only parts, such as querying displays, in the coroutine and hands the file work to `QtConcurrent::run`, awaiting the future. Handlers still resume on the UI thread.

The class comment has to state that file work runs on a worker and that `valuesEquivalent` may run on any thread. Every override and every caller changes with it. The Dock show command has to become a coroutine, and it has to keep the handler alive in a local `shared_ptr` across the await rather than using a temporary. For the Dock, handing `&platform` to a worker is only sound if the preferences service keeps no state between calls. That still needs a look. Tests should check that the values are unchanged, including an unreadable picture still giving its path, and that callers await correctly.